Two hit-stun problems come up in networked play. On the host, a body or pommel hit on the client's fighter does not keep that fighter stunned. The exchange of fighter states overwrites its action every frame, so the same hit can land again on the next frame instead of waiting out the stun. On the client, a body hit the host found lowers the fighter's health but never stuns it. The wanted outcome is that both stations stun a struck fighter for the stun's full time and no longer, as the host already does for its own fighter.

Today TestBodyHit and TestPommelHit refuse a hit when either fighter's action is ACT_HITSTUN, and ResolveHostHits sets that action with a stun time. For the host's own fighter, p1, that works. For p2, the state exchange writes the other station's action over the stun every frame, and the test fixture models this by forcing action 0 each frame. So the guard sees no stun, and the sword still inside the body deals damage again. On the client the opposite gap exists. The host cannot set the client's fighter's action, so only the pushed health arrives, and nothing stuns the fighter there.

For the host side I keep a held stun time on the player, separate from the action. The exchange does not touch it. HoldStun sets it when ResolveHostHits stuns p2, and only when SetAction actually accepts ACT_HITSTUN, because an attacking fighter keeps its attack. ResolveHits runs it down each frame with RunDownStun. The hit tests then check InHitStun, which counts the action or the held time. Syncing action times through the exchange instead would be a bigger change.

For the client, SyncHealth compares the pushed health with the fighter's own, part by part. If any part is lower, it calls StunFromHit, which does what the host does: SetAction(ACT_HITSTUN), then the body-hit stun time. This is the same pattern as RecoilFromClash.

The tests should pin down three things. Repeated hits stay blocked through most of the stun and land once it has run out. The client's fighter becomes stunned from idle. An attack or recoil in progress keeps its action while the action time still changes.